The extraction run waits for a full count of its source rows before it starts walking them, only to show a progress total. On large data that count delays the start. The run should begin at once and show the total as soon as it is known.

Today Elabora opens a Snapshot recordset on SqlConteggio after the source and expense cursors are in place. It reads "n" and hands it to avanzamento().TotaleRighe before the loop over Documento and Riga. Everything waits on that count, on the same connection the run writes through. I want the count to run beside the work. GestoreDb gains a way to count on a cloned connection in another thread. EstrazioneTS keeps that pending count in an optional member and checks it without blocking from a new MostraTotale. MostraTotale runs once before the loop and again at each new document. The count has to start before the deletions and renumbering. The clone sees only committed data, so starting first means it counts the invoices as they are before the run touches them, and the dialect lookup moves up for the same reason.

There are edge cases. The clone may fail to open or count, for instance a busy SQLite file, since the busy timeout is set to zero. When the count is still pending after the loop, I wait for it there. If it came back empty, I count on the main connection as before. A scope guard resets the pending count on every exit, so an early return when the source is empty still waits on the future instead of abandoning it. A test should check three things: the total shows when the count ends mid-run, the fallback path gives the same number, and an empty source returns cleanly.